A joiner's own fighter feels laggy and is wrong after packet loss. Today each Controls message carries only a frame's worth of state: press counters and the look the player wants. The server turns the fighter toward that look by a capped amount and applies counted presses. It cannot step the fighter the way the client would predict it, and a lost packet loses that frame's movement. I want the server to step a joiner's fighter once for each of the joiner's frames, exactly as the client computed it, and to survive some loss. Snapshots should also tell the client enough to line up and replay its prediction: the server time, the fall speed, and who fired each shot.

Right now fields for Controls writes a sequence and then one frame's state: held bits, clicks, jumps and zooms as free-running u8 counters, weapon as 0..4, a lookEpoch, and yaw and pitch as an absolute look bounded by MaxAngle and 90. The server compares counters against what it has done, turns toward the wanted look by a capped step, and ignores the look when the epoch is stale. That is fine for a remote-controlled puppet. It does not work for client prediction, because the server's step is not the step the client ran, and a dropped packet loses that frame's held keys.

Instead, each Controls message should carry the last few player commands, up to MaxSentCommands (six), oldest first. The last command is numbered sequence and each earlier one is one less. Each command is a NetCommand. It holds the held bits (bounded by 32), clicks, jumps and zooms for that frame only, each bounded by MaxPressesPerCommand + 1, and a weapon as i8 in -1..4, where -1 means keep the one held. It also holds yaw and pitch as the look's change, in floats. Yaw is bounded by MaxTurnPerCommand and pitch by 180. Sending deltas rather than an absolute look makes lookEpoch unnecessary in Controls. The server then steps each number once, with the same floats the client used. I read the count with s.count against MaxSentCommands and require count <= sequence, so numbering never wraps below zero. Then I loop over only that many commands.

One conversion pair, playerCommandOf and netCommandOf, lets both sides agree on what a command means. netCommandOf clamps presses to 0..MaxPressesPerCommand and turns an out-of-range weapon into -1. It clamps yaw to plus or minus MaxTurnPerCommand and pitch to plus or minus 180, the same bounds the encoder enforces. The client should predict with playerCommandOf(netCommandOf(c)), not the raw command, so both sides see the quantized values.

Snapshots need more for reconciliation. I add a u32 time, the server's clock in ms, and an f32 ownFall bounded by 1000, the client's fighter's fall speed, which prediction cannot otherwise recover. Both go next to ackedControls, before the seat. The header comment now counts seven leading fields outside the delta. Shots gain an owner so the client can tell its own predicted shots apart. The spare two pad bytes make room for this. I store owner + 1, so 0 means nobody, and an empty slot stays all zeros and diffs cleanly. That byte is bounded by MaxActors + 1, and one pad byte is kept so the layout size does not change.

Elsewhere, the server queues commands by number and skips those already taken. It paces them with a credit so a client cannot run ahead. The fighter's control becomes RemoteControl, and the test harness feeds commands instead of counters.

Tests should round-trip Controls with zero, one and six commands, and reject a count above six or a count greater than sequence. They should check that the weapon accepts -1 and rejects 5. They should check that an out-of-range yaw is clamped by netCommandOf and rejected on decode, and that NetShot owner -1 encodes as a zero byte. Snapshot round-trip should preserve time and ownFall. A scripted match on the server should match the desk outcome.